During video analysis, the progress messages take their total from the frame count the container records for the video stream. Many sources record no count, and then the denominator is wrong: it is zero, or it only tracks the frames decoded so far. When the container gives no count, progress should fall back to an estimate of the frame total taken from the stream's duration, so that users get a useful "Frame: k/N" figure. What gets analysed must not change. It is still exactly the frames the reader delivers.

Right now `RecordedFrames` looks at the video stream's `nb_frames` in the reader's format context and returns it, or 0 when there is no format context, no video stream, or a negative value. `AnalyseVideo` uses that number in two places. It is the reserve hint for `TrackedPoints`, and it is the total in `PostProgress`, where it is passed as `std::max(recorded, frames)`. When a container leaves `nb_frames` unset, the total is zero, so the max falls back to `frames`, and the progress line reports nothing meaningful about how far along the analysis is.

The pipeline already carries `pipeline.info.frames`, which I take to be the reader's estimate from the stream duration. I'll rename the helper to `ExpectedFrames`. It prefers `nb_frames` when that value is positive and otherwise returns `info.frames` clamped at 0. The order matters. A recorded count, when the container has one, is probably more exact than a duration-based estimate, so it goes first, and the estimate only fills the gap. The `std::max` with `frames` stays, so a low or wrong estimate can never show a total smaller than the frames already processed. The reserve keeps its `+ 1`, and because the value is clamped at zero, the cast to `size_t` is fine. I'll note in the comment that this number is only for the progress messages. The loop still runs until the reader stops and never until the expected count, so a bad estimate cannot cut the analysis short or pad it.

For tests, a shaking MP4 clip of known length should give a progress text of "Frame: 20/40 - ..." and a tracking file holding exactly the decoded count. A container without a frame count would also be worth covering, to check that the denominator comes from the estimate and that the analysed frame count still matches what was decoded.